With proxies turned on, an account whose proxy list can't be read, or which has no proxy chosen yet, still sends its API requests directly from the user's own address. That defeats the point of turning proxies on. When no working proxy is set, each request should be refused without sending anything. The proxy selection failure and every refused request should show up in the activity log as a FAILED line that says why.

Today, when Setproxy can't read the account's proxy table, the worker's proxy simply stays empty. GetTwitterCURL probably builds its handle with no proxy option in that case, so the request goes straight out. I want two things. First, Setproxy should log "Proxy selection FAILED - the account's proxy list could not be read" and leave m_worker->proxy empty. Second, the request path should check for this state: proxies on and an empty proxy. In that state Perform should abort before anything reaches the network. Returning CURLE_ABORTED_BY_CALLBACK fits, since callers already treat that as a non-success curl code. The request should also log "Request to <path> FAILED - proxies are turned on but no working proxy is set; nothing was sent".

I'd rather guard at the point of sending than only in Setproxy. That way the guard also covers the window before any proxy is chosen. Falling back to a direct connection, or silently retrying, would expose the address the user asked to hide. When proxies are off, behaviour must not change. I still need to check which callers are affected and whether they handle an aborted code cleanly.

The test turns proxies on and drops the proxies table from the account database, then calls Setproxy. It checks that the activity log holds exactly the selection failure line and that the proxy is empty. It then calls GetTwitterCURL for /1.1/users/show.json and checks three things: Perform returns CURLE_ABORTED_BY_CALLBACK, the fake service's request count is unchanged, and the last activity line is the refusal text.